The CLI's file outputs (the report here, the CSV in another command, PLY files) only go to named files. Passing "-" should send the output to standard output so results can be piped. A real file should still appear only once it is complete.

Today the report branch calls KaWriteFileAtomically with whatever path the user gives. A sibling command builds a KaCAtomicFile for its CSV, and KaCPlyWriter::WriteFile uses a KaCAtomicFile too. That helper writes to a temporary and only moves the target into place on Commit, so "-" would just become a file named "-" in the current directory. I could special-case "-" in each command, but that repeats the logic and leaves the PLY writer out. Instead I move every writer onto one base-level output type, tolvane::OutputFile, with the same Write/Commit shape, plus a one-shot WriteOutputFile. The commands and KaCPlyWriter keep their structure and switch only the include and the type or function name. The KaCPlyWriter comment needs to say that "-" is standard output.

Standard output cannot be atomic. An error partway through leaves partial output on stdout, and abandoning the object should not pretend otherwise. The atomic-file test in the reader/writer test file goes away along with its include. The directory-refusal check stays as its own KaCPlyWriter test and should still expect a CbException. The new type needs tests of its own. A file target should appear only after Commit, an abandoned write should keep the old content and leave no temporary behind, a missing parent directory should throw a CbException naming the path, and "-" should write through to stdout. Any remaining users of KaCAtomicFile still need a look before it can be removed.